Removing old time-clock records holds up the clock stations. When a manager clears every record before a chosen day, the whole delete runs as one transaction and holds the write lock until it finishes. On a large "In Out" table that can take long enough that an employee punching in or out at a station waits behind it, or gets a lock timeout. The removal should give way to punches so that no station waits long for it. It should still remove everything before the day, report the total count, and leave an edit-history account of what went.

Today removeBefore opens a single Transaction, runs one DELETE on "In Out" for every row whose "Julian" is below the given day number, reads the affected-row count, and writes one EditHistory entry with "before" and "count" (only if anything went) before it commits. Every row is deleted under one write lock. For a station punching at the same time, the wait is as long as the whole delete, however many years of records that covers.

I want to split the work into short transactions. Each step deletes a limited number of the oldest rows, selected by "Record number" through a subquery ordered by "Julian" with a LIMIT, and commits. Between steps the lock is free, so a punch can get in. I size each step by time, not by a fixed row count, because row cost depends on the backend and the machine. I aim for about half a second per step: I time each step and scale the next batch by 500 ms over the elapsed time, clamped between 100 and 200000 rows. The elapsed time is floored at 1 ms so the division is safe. The first batch is 2000 rows. Deleting oldest days first means an interrupted removal still leaves a consistent cutoff behind it. The subquery form keeps to plain SQL that probably works on both SQLite and the server backend, where DELETE … LIMIT is not portable.

Each step writes its own history entry inside its own transaction, with the same "before" date and that step's count. The log stays true even if a later step fails. A step that removes nothing writes no entry. The loop stops when a step removes fewer rows than its batch and returns the running total. That includes the case where the last full batch happened to take the final rows: the next step finds nothing and ends the loop without an entry.

Tests should cover these cases: removal of a table larger than the first batch leaves no rows before the day; the returned total matches the count deleted; the history counts add up to the total; nothing is logged when no rows qualify; and rows on or after the day are untouched. Callers that showed one history line per removal may need a look, since a large removal now leaves several.